The explanation tests for brimt-check each carry their own small harness: a struct holding exit status, standard output and standard error, plus a function that feeds fake input through the batch runner with the checker. Other CLI test files probably need exactly the same helper, and copies drift apart over time. I want one shared way to run the command line in tests, with the explanation tests using it. Their behaviour and assertions must stay the same, so that a future change to how the CLI is driven only has to be made in one place.

Right now the explanation test file defines a local Result struct with status, out and err, and a local RunCli that builds a StringInput from the given text and two StringOutput objects. It calls RunBatch with Streams{in, out, err, false} and brimt::CheckRun, then copies the status and the two captured texts back out. It includes fake_streams.h only for those fakes. Every test here that declares a Result, from EveryRuleNoticeIsFollowedByItsExplanation to RulesAsTsvGiveSixColumnsPerRuleNotice, calls this helper and reads r.status, r.out and r.err.

The need is duplication. A helper this generic is almost certainly copied into other CLI test files, or soon will be. I plan to move it into a shared run_cli.h that exposes a RunCli with the same signature: a vector of string_view arguments and optional input text defaulting to empty. It returns a CliResult with the same three fields. I prefer the name CliResult over a shared Result because a bare Result in a common header is easily confused with other types once many test files include it. Keeping the field names status, out and err means each call site only changes its declared type, and the assertions stay untouched.

Since the header sits in the same test area, I expect it to bring in the fakes itself, so this file can drop fake_streams.h and include run_cli.h instead. I still need to check that the shared helper and CliResult are declared in a namespace the existing using directives reach, either brimt::cli or brimt::cli::fakes. Otherwise the unqualified RunCli and CliResult won't resolve. The Lines helper and the using for brimt::Explanation stay local, since they belong to these tests.

A few behaviours must carry over exactly. The shared helper has to pass false as the fourth Streams field, as the local one does. It also has to pass input bytes through unchanged, because OnlyBrokenRulesAreExplained feeds a raw \xFF byte and expects that line to get no explanation. The default empty input matters for the --rules cases, which take no stdin. Any other file that already defines its own Result or RunCli needs a look, because including the shared header alongside a local definition would cause a clash.

No new test is needed. The existing suite is the check: if every Explain test still passes, including the kFailure case for --explain with --tsv and its exact error message on err, the shared helper behaves like the old local one. It is also worth building the other test files that include the new header, to catch name clashes early.